The plot command compares Gauss-Seidel and Jacobi, but only in their plain form: it always starts from the zero vector, it measures the absolute change, and it ignores relaxation. The solver programs can relax the methods, start from a given X(0) and use a relative change, so the picture cannot show how those runs converge. The plot command should accept the same choices. A relaxation factor W, with 0 < W < 2, should draw both methods a second time, relaxed. The picture and the CSV must never overwrite the file the starting vector is read from.

Right now `take_plot_arguments` unpacks the shared options into input, output, tol, maxit, criterion, threads, rhs, help and version. It fills `PlotSettings` from those and passes nothing about relaxation, starting vector or relative change on to the tracing. The tracing side can already handle these. `trace_convergence` now takes a `TraceVariations`, meaning an optional omega, a start file and a relative flag. It adds relaxed Gauss-Seidel and Jacobi traces only when omega is present and not 1. The SVG and CSV writers walk `traces()`. So this file mainly has to accept the options and hand them over.

The shared option set now carries omega, start and relative between rhs and help. The structured binding must match that order exactly, or the fields get swapped without any error. I want omega and the start file checked the way the solver programs check them, so I reuse `relaxation_factor_option` and `start_file_option` rather than writing new parsing here. That keeps the range check and the refusal wording consistent. I fill `settings.variations` after the rhs is handled. The usage text gains lines for --omega, --start and --relative, worded like succdisp's. Omega equal to 1 adds no relaxed traces, because `trace_convergence` skips that case.

The overwrite check already refuses when -o or --csv names the --rhs file. The start file is another input that the outputs could clobber, so I add the same two checks against `settings.variations.start_file`, using `same`. I assume `same` treats an empty name as no match, since the start file is empty when --start is absent; I should confirm that. Tests should pin down several cases. Omega 1.25 should give four polylines and the extra CSV columns. Omega at 0 and at 2 should be refused. -o and --csv equal to the --start file should each be refused with their own message. Leaving out --start should still start from the zero vector.